`txr2 ZIP` packs outbound packets for a node even while a FrontDoor-style mailer holds it busy. It also never tells the mailer that new ARCmail is waiting. A busy node should keep its packets for a later run, and the mailer should be told to rescan after anything is packed.

Right now `TTaskDriver::Zip` walks `LinkList` and, for every link with a non-empty `PacketList`, calls `PackArcmail` unless no packer is set, until `Aborted` breaks the loop. It does not ask whether the mailer is talking to that node. A Binkley `.bsy` next to the flow file is probably honoured further down, but a FrontDoor mailer marks a busy node differently. It uses a file named after the hex CRC of the address, with any extension, in its own directory, so that node's packets get bundled during a session. Once the loop ends, nothing signals the mailer either. I'll use the busy and rescan helpers from `mailer_semaphores.h` rather than testing file names inline here, so Binkley and FrontDoor conventions stay in one place. The busy check sits next to the empty-list `continue`, before the packer check, so a busy node is simply left for the next run.

For the rescan I keep a `packed` flag and signal once after the loop. That way one run makes at most one rescan, even if `Aborted` breaks out early. There is no rescan when every node was skipped or had no packer. A test should configure `Mailer=FD` and create `<crc>.BSY` in the mailer directory. It should check that the packet stays, no bundle appears, no `FDRESCAN.NOW` is written, and the output contains "Node 2:240/5 ist online", which the busy helper probably prints. It should then remove the semaphore, run again, and expect one bundle and `FDRESCAN.NOW`.